The headless runner accepts each option both as "--name value" and as "--name=value", and also accepts "--", --json, --help and --version, but its tests only check a few of these. If one spelling, or one mix of options, starts to fail or to write to stderr on a design that runs, nothing catches it. We want a test that every accepted form exits 0 with stderr empty.

The runner tests now check --help and --version on their own and check that an unreadable design exits 3 with the open message. None of them runs a good design through the options themselves. I want one table-driven test on the fixture: build_chain, save the design, then call run over a list of argument vectors. For each one I expect exit status 0 and an empty err, and I wrap each row in SCOPED_TRACE with the printed vector so a failure names its row. A loop over a table is easier to extend than one test per option.

The table has to cover --minutes, --capture, --data, --decimals and --start, each in both spellings. It also needs options placed after the design path, a repeated --json, the "--" terminator before the path, and every option at once. --start gets both 23:59:59 and 00:00:00 so the ends of the day are pinned. I pair --help with an unknown flag and --version with two paths, because both should probably still exit 0 before other arguments are checked. The --data target sits in the fixture's dir, and --minutes is kept small at 0.05 so the runs stay short.